The rename-delay test shim, which tests preload to slow down rename, renameat, renameat2 and syscall, does not pass the project's lint and build checks cleanly. clang-tidy flags each interposed definition because its parameter names differ from the C library's declarations. The file also defines _GNU_SOURCE itself and includes a header it probably does not need. I want the shim to build and lint without warnings, with its behaviour unchanged, so that the tests relying on it stay part of a clean build.

The shim defines rename, renameat, renameat2 and a variadic syscall. Each looks up the real symbol through next_symbol, optionally sleeps, and forwards the call unchanged. clang-tidy's readability-inconsistent-declaration-parameter-name check compares these definitions with the C library's prototypes. Those prototypes use the library's own reserved-style parameter names, so every definition is flagged. I can't rename our parameters to match, because those identifiers are reserved for the implementation. Disabling the check project-wide would lose it everywhere else. So I'll put a NOLINTNEXTLINE for that one check directly above each of the four definitions, and explain the reason once in the header comment instead of at every site.

The file also starts with its own #define _GNU_SOURCE. If the build already passes that macro on the command line, this is a redefinition, and it also spreads one decision across two places. I'll drop the in-file define and state in the header comment that the file is built with _GNU_SOURCE, since it needs that for RTLD_NEXT and the renameat2 prototype. Before relying on this I still need to confirm that the build definition for this target really passes the macro. Without it, dlfcn.h would not expose RTLD_NEXT and the file would fail to compile. I'll also remove the stdio.h include. First I must check that nothing in the file, such as a debug print or snprintf, still uses it.

None of this should change what the shim does or returns. The check is that it compiles under the normal build with clang-tidy enabled and produces no warnings. The existing tests that set TRELLISANE_TEST_RENAME_DELAY_US, or point at the delay file, should still see their renames slowed and still get correct results.